Several tests quietly skip when a tool they need is missing from the machine. In this file, Prometheus and Chromium are the examples. A run on a machine without those tools still looks green, so coverage can vanish without anyone noticing. A missing tool should be reported in one consistent, visible way across the suite. Each test should keep its current hint about which package or script provides the tool.

Right now both status-gateway tests look up their program with InstalledProgram and call GTEST_SKIP if the path is empty. The skip message names the Debian package and scripts/deps.sh. The same pattern appears in the alert-rules, metrics-scrape, README, backup, Python-package and Wine tests, and each one decides for itself. The cause is that a skip for a missing dependency looks exactly like a deliberate skip, so the run cannot tell "not applicable here" apart from "this machine is not set up". I want one shared check in a small support header that every such test calls. It takes the condition that must hold and the message to report. The policy then lives in one place instead of in a dozen scattered GTEST_SKIP calls.

The condition is phrased positively, so these call sites become !prometheus.empty() and !chromium.empty(). The message must still accept streamed pieces, because other callers write things like kGbak << " missing". I keep the existing message text word for word. The real machine limits are different and should stay plain skips. These are the sanitizer builds, which are better compiled out, the ocserv lab's machine-level reasons, and a fixed port that is already taken, which is better replaced by a free port. Each file also needs the new include. A check should make sure a present tool still lets both tests run unchanged, and that an absent one is reported through the shared path with the same message.